The program draws its icon and logo from SVG files every time it starts. That pulls in SVG rendering and renders every icon size up front, even sizes that are never shown, which slows start-up. Instead it should use pictures drawn ahead of time at each size it needs. The icon and logo must still look sharp at any screen scale.

Today `programIcon` loads `quarlo.svg` into a `QSvgRenderer` and paints it eagerly at a fixed list of sizes, from 16 to 256. `logoPicture` renders `logo.svg` stretched over the requested box, times the pixel ratio. Every launch therefore pays for parsing the SVG and painting it, and the module needs Qt SVG. My plan is to have the build ship PNGs in a folder next to the program. The code then finds them by name: `<stem>-<side>.png` for square pictures and `<stem>-<w>x<h>.png` for the rest. For the icon I can hand each file to `QIcon::addFile` with its size, so nothing is read until Qt asks for a size. Rendering the SVG lazily would still keep the SVG dependency.

For the logo I compute the wanted device-pixel size with `toSize`, so fractional ratios like 1.5 round. I pick the smallest picture that covers that size, falling back to the largest, and scale it when its size is not exact. Names with no size, a non-numeric size or zero are skipped. A file that does not load gives a null pixmap. The header comment and the file-name constants change to match. The tests move to the built program folder and check icon sizes 24, 64 and 128, pixel ratios 1.5 and 3, and stray or broken files. The main-window fixture has to copy the logo PNGs.